The plug-in's account-creation export always returns 0, so the host is told every attempt to make an ICQ account has failed, and the destroy export does nothing. These entry points should create a working ICQ account and tear it down again when the host asks.

Right now jov_CreateAccount ignores its services, account id and host client id and returns 0, which the host reads as a failed creation. jov_DestroyAccount is an empty body. The CICQProtocol class now exists. It registers itself on the bus as an events client in its constructor, and its destructor unregisters it, stops the keep-alive and reconnect threads and destroys the socket. The exports only need to reach it.

I keep the exports thin. They forward to CreateICQAccount and DestroyICQAccount in AccountRegistry.h, which probably own the list of live accounts and the settings each one needs. The extern "C" boundary then holds no object bookkeeping. The create call returns the new account's client id, with 0 on failure as before. The destroy call is keyed by that same client id. A test should check two things: creation returns a nonzero id, and destroying that id, or an unknown one, leaves no account behind and does not crash.